Tests check each recorded message box with three separate comparisons: kind, caption, text. When a box is wrong, the run stops at the first field that differs, and the report hides the rest. Each box check should instead compare all three fields at once and report the whole box when it does not match.

The null-line window test checks the "Изменить запись ?" question box by comparing messages.recorder.boxes[0].kind, then .caption, then .text. QCOMPARE stops at the first mismatch. So a box with the wrong kind and a wrong caption only reports the kind, and I have to rerun to find the next problem. The same three-line pattern appears in the calibration, logging, chart and main window tests. That is why I am adding a shared header, BoxFields.h. It turns a recorded box into one comparable value, TBoxFields, and each test compares that against a brace-built expected value.

One comparison means one failure that shows all three fields. A custom macro would hide the QCOMPARE location, so I keep QCOMPARE. The expected initializer needs parentheses, because its commas would otherwise split the macro arguments. TBoxFields probably needs operator== and a toString overload so that QTest prints a readable mismatch; that still needs a check. In this file only the include and this one check change. The recorder's box count check stays as it is.